The test and source files are wrapped at an older, narrower column limit than the rest of the codebase now uses. This leaves awkward breaks, such as the list of change lambdas in the FlowDpTable test split mid-list. Reflow the files to the wider limit so formatting is uniform and diffs stay clean. Behaviour must not change.

In the FlowDpTable test, the range-for loops over three captureless lambdas, each decayed to a function pointer with unary plus. One sets MinMassFlow to 0.991 * MaxMassFlow, one sets DeviceCode to "VOLYM", and one sets MaxDpPa to 0.0. The braced list is currently broken after the second lambda to fit a narrower width. Under the wider limit the formatter would put the declaration on one line and the whole initializer list on the next. The other files get the same treatment: joined call arguments, single-line ternaries, and short if/else bodies moved onto their own lines.

This is purely a layout change, so I'm deliberately touching no tokens. The same three changes run in the same order, and WaterOrifice, change() and ClearReport still run for each one. No new test is needed. The existing assertions, such as the fitted size of line 3 and the report size equalling kStartSize, should pass unchanged, and that confirms nothing moved.